The bounded HTTP GET that the client makes over libcurl, such as the mediation disconnect call to the portal, ignores the proxy set in the desktop's network settings. It only picks up the proxy environment variables. On a machine whose proxy is configured through the desktop and not the environment, that request tries to go direct and fails, even though the embedded browser reaches the portal fine. The GET should use the desktop's proxy when one applies to the address. Otherwise it should fall back to the environment's proxy, as it does today.

Today httpGet takes an HttpGetOptions carrying things like the user agent and cookie header, and it leaves proxy choice to libcurl. libcurl only reads http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their relatives. It has no notion of the desktop's proxy configuration. GIO does know that configuration through its proxy resolver, and the WebKit-based browser probably follows it. So the browser and the GET can disagree about how to reach the same portal.

My plan is to ask a GProxyResolver for the URL being fetched and turn its first usable answer into a proxy string libcurl understands. I'll go through the resolver and not read the desktop settings myself, because the resolver already handles the ignore lists, per-scheme proxies and whatever backend is in use. Taking the resolver as a parameter, in a function like desktopProxyFor(url, resolver), lets a test inject g_simple_proxy_resolver_new and not depend on the machine's settings. Production code will probably pass the default resolver. Resolution can block, for example on a PAC script, so it probably belongs with the background work and not on the UI thread; the callers need a look. The resulting string goes into the GET's options. When it is empty, libcurl keeps its own environment handling, which gives the desired order: the desktop first, then the environment.

I want the translation in its own pure function, curlProxyFromGio, taking GIO's list of URIs.
- "direct://" or an empty list becomes an empty string.
- Only the first usable entry counts. A leading direct:// therefore means no desktop proxy, even if an http proxy follows it.
- Schemes libcurl cannot use, such as ftp, are skipped and the next entry is tried.
- http and https pass through with the scheme lowercased and any user:password kept.
- GIO's SOCKS proxies resolve host names on the proxy side, so socks and socks5 become socks5h. socks4a and socks4 stay as they are.

The GET itself must then apply a non-empty proxy string, presumably via CURLOPT_PROXY, and I need to check that nothing else in httpGet overrides it. The test target will need to link GIO for the resolver types. The resolver is unreferenced right after the call, so the returned string must be an independent copy.

The tests should pin two things. The first is the mapping table above, case by case, including the ordering rules and the lowercasing. The second is end-to-end routing. Two local test servers act as proxies that record requests and answer. The target host is under .invalid, so only a proxy can reach it. There are three cases:
- desktop proxy only → the desktop proxy gets the request;
- desktop and environment proxies both set → the desktop proxy still wins;
- no desktop proxy with http_proxy set → the environment proxy gets it.

For each case the test checks that the chosen proxy saw exactly one new request. That request must use the absolute URL as its target, as a proxy request does, and must carry the right host, cookie and user-agent headers. The other proxy must see nothing new.

To keep the ambient environment out of it, a small RAII helper saves, clears and later restores the eight proxy variables in both cases, no_proxy included. It then sets only http_proxy when a case asks for it.